The free-space check before a download only estimates the output size, using a flat allowance per file. As a result it can pass a download that then runs out of disk, or refuse one that would have fit. The check should compare free space against the exact bytes the download will write: every wave part with its headers, mark frame and private chunk, or the Dialect file at its resampled length. When it refuses, the message should name the target file.

Today the check in the download code adds a flat 4096 bytes per part to the PCM size. It counts parts as pcm / limit + 1, and that ignores how the sink really splits the audio. TRecorderWaveFile::OpenPart works out each part's capacity from the header's write position, the mark frame and the padded private chunk, so parts carry less than the limit. I want one routine in this header that plans the whole multi-part byte count the same way the sink does. It takes the format, the private chunk length (-1 for none), the limit and the PCM bytes. I will pull the overhead and capacity arithmetic out of OpenPart into shared helpers, so the planned size and the written size cannot drift apart. Only the header size comes from TWaveFile::HeaderBytes rather than from a live file.

The edge cases are these. A format the wave file refuses gives no answer. So does a limit that leaves no capacity. Zero PCM bytes means no parts and zero bytes. An odd final data chunk gets its one pad byte. The part count is the ceiling of pcm / capacity. Tests should pin down the result against a real multi-part write: exact limits, one byte over the limit, an odd PCM length, and both with and without a private chunk. The Dialect side needs its own exact formula, and the page size in the PCM plan probably needs deriving from the recording's size.